The private helpers in BatchRun use lowerCamelCase names such as workerLoop, takeNext, runTask and setProgress. Public members of the same class, like Stop and Ended, and most functions across the codebase use UpperCamelCase. Other classes, including ProbeFrameReader and the frame-picture conversion helpers, have the same mismatch. This makes the code harder to read and search. I want the multi-word private member functions in BatchRun renamed to the project's UpperCamelCase style. Behaviour must not change at all: worker scheduling, pause and stop handling, progress reporting and logging should all stay as they are.

BatchRun's constructor starts between one and settings_.concurrent worker threads, capped by the task count. Each thread runs a lambda that calls workerLoop. That loop applies the worker priority and then pulls work through takeNext, which first waits on control_.WaitWhilePaused and then takes queueMutex_. For each index it gets, it calls runTask and then setProgress(index, -1). Inside runTask, the progress callback also calls setProgress with a permille clamped to 0–999 whenever totalMs is positive. The last worker to leave is detected with activeWorkers_.fetch_sub(1) == 1. None of this logic needs to change. The only issue is that these four private names do not match the UpperCamelCase used by public members such as Stop and Ended.

This is a pure rename, so I will rename the declarations in the class header and the definitions here together. I also have to update every call site in this file: the constructor lambda, the while loop in WorkerLoop, the SetProgress call after each task, and the SetProgress call inside the progress lambda in RunTask. Since these are private members, other files should not call them. Still, I will do a project-wide search for the old spellings in case a friend or a test uses them. The same convention pass covers ProbeFrameReader's DecodeTowards, ReceiveFrame, DemuxerSeek, ResetDecoding and NearEnoughToDecodeOn. It also covers the file-local SwsColorspace and WithoutJpegRange helpers and the ff::MakeFrame, MakePacket and ErrorText helpers. I need to update their call sites at the same time so the build stays consistent.

I am renaming only the multi-word lowerCamelCase names in this pass. The single-word lowercase members, log here and rewind, deliver, rotate and scale elsewhere, stay as they are for now. Whether they should also be capitalised is a separate question to settle later. It should not be mixed into this change.

There is no behavioural edge case, because no comparison, lock or callback body changes. The main risk is a missed reference, and the compiler will catch that since the old names will no longer exist. A test does not need new assertions. The existing batch tests should still pass, covering workers draining the queue, pause holding workers, stop releasing them and progress reaching the events. A clean build proves no call site still uses the old names.